Copy-assigning a CString and emptying one are frequent operations on the per-row field formatting path, yet each is an out-of-line call. Make these two cheap operations inlinable at their call sites, with the same behaviour they have today.

Today the copy assignment operator first checks for self-assignment. It then retains the other string's shared block if it has one, releases its own, and memcpys m_units across. Empty releases a shared block if there is one and then calls SetInlineEmpty. Both bodies are a few lines, but they live in the source file, so every caller pays for a function call. Alongside this, I am reworking the dynamic-row formatting to memoize definition lookups and avoid heap padding. These small CString operations are probably exercised there per field, so I want them defined in the class body.

I am moving the bodies unchanged. The order matters: retaining before releasing keeps a block alive when both strings already share it. The header already uses std::memcpy in the move constructor, so nothing new is needed there. Move assignment stays out of line for now. Tests should cover self-assignment, assignment between strings that share a block, reference counts after copying and emptying, and Empty on both inline and shared strings.